The print service still offers a public default-printer lookup and a test hook to fake the default printer's name. Setting up the page for a PDF should be all that is kept, and in test mode the system service should not even be asked which printer is the default.

Right now PrintService::defaultPrinter() returns a test-set name in test mode and QPrinterInfo::defaultPrinterName() otherwise, and setTestDefaultPrinter() stores that fake name in State. But setUpPdf() already skips the printer's page size whenever testMode is on, so the faked name only matters to callers of defaultPrinter() itself. I'll drop defaultPrinter(), setTestDefaultPrinter() and the defaultPrinter field. setUpPdf() will ask QPrinterInfo for the default name only outside test mode, and use an empty name in test mode. That keeps the empty-name fallback to the system's default paper, and the test case goes down the same path. Keeping a faked name would only let tests fake a printer whose page setup is never used.

The header comments need to follow. The class is now described as the page set up for the default printer plus jobs. The test-hook note should say the service is not asked, not even for the default printer. setTestMode() no longer clears a printer name. Any callers of defaultPrinter() or setTestDefaultPrinter() elsewhere still need a look and must be changed. A test should confirm that in test mode setUpPdf() writes a PDF with default paper and that jobs and errors still reset.